Batch decoding has several gaps. It reads only QR codes, so barcodes and Data Matrix codes in a picture folder come back as failures. In "excel" mode only a leading "=" is treated as a formula, and digit strings and names are not protected in every CSV. A picture path containing a line break or quotes can forge lines in the error log. A clean run deletes the log written by earlier runs. Links, dangling links and FIFOs need defined handling. Each picture should report its own outcome and reason. The command line should accept `--formats` (qr or all) and `--shard i/n`, and the page should offer an all-formats option.

Today the decode worker reports progress and a count per picture, and one summary at the end. Failures reach only the error log as a bare "stamp : path" line, with no reason given for most of them. In "excel" mode only "=" is guarded. The sub-folder CSV keeps digits as they are. A clean run removes error_log.txt. The page answers a missing picture folder with a fixed sentence and no path. The decoder only looks for QR codes. Each of these shows up as a wrong or missing expectation in the batch-decode tests, so I rewrite those tests to describe what I want the worker, the page and the command line to do.

The log is the weakest point. A file name can hold "\n" followed by text shaped like "2026_01_01_00_00_00 : x", which would read as a second entry. I quote such a path the same way the CSV files quote fields, doubling the quotes inside it. That way a reader of either file uses the same rule. Paths with nothing to escape stay unquoted, so the existing lines keep their form. I also want the log to hold history, so a clean run leaves the earlier lines alone instead of deleting the file. The test pins the exact line count so that no stray or split line slips through.

Alongside the log, each picture gets a report of its own: "failed|reason\npath" or "succeeded|csv\npath". This lets the page and any other consumer show a table of failures with their reasons. The reasons I expect are 不是普通文件, 图片像素过多, 文件名编码无法识别, 无法读取文件夹, 未识别到二维码, 链接指向的文件不存在 and 无法读取图片文件. A symlink to a real picture is followed and decoded like any other. A dangling link fails with its own reason. A FIFO must fail before anything opens it, or the run would hang waiting on it. The GBK-named file needs explicit removal in the test, because QDir cannot remove it.

For spreadsheet safety I extend the guarded starts to "=", "+", "-", "@", tab and carriage return. The guard applies to names and contents alike, and in the sub-folder CSV as well as the main one. Digit-only fields such as "000123" and "0042" keep their leading zeros in excel mode through a trailing tab, again in every CSV. Content containing a bare carriage return has to survive the round trip intact.

On the page, I want the message for a missing picture folder to name the folder. The page should refuse its own bad inputs without creating the save folder. Only the worker should build the save folder, so "保存文件夹不存在并且创建失败" comes from the worker and the button is off during that attempt. Elsewhere the page gains a check box backed by a setting, which probably needs a look where the worker receives its options.

Other symbologies go through ZXing's writer in the test: an EAN-13 and a Data Matrix, each at 4 pixels a module. QR stays the default, both with no `--formats` and with "qr", and the exit code reflects the two unread pictures. "all" reads all three pictures and exits 0. An unknown value such as "ean" exits with 2. `--shard 0/2` counts pictures from 0 in listing order, so b.png falls to the other shard. The page path must honour the check box the same way the command line honours the flag.